The command-line histogram has a single way to bin: the user passes --bins N and gets that many bins from the statistics' own histogram. The histogram window in the GUI is getting a choice of rules. "Variante 1" gives Scott-width bins centred on the mean, with outer bins that fold in the tails. "Variante 2" gives a fixed bin width. "Automatic" gives Freedman-Diaconis. The CLI should offer the same choice through a --rule option that takes scott, width=W or auto, with scott as the default. The output should report the bin width, span and count and mark which bins are outer, so that scripts and tests can check the GUI's binning from the command line.

Right now RunHistogram requires --bins, which takes an integer from 1 to 100000. It calls SetBinCount and CalcHistogram on the series' TKivStats and prints HistogramX and HistogramY, either as JSON arrays or as tab-separated lines. That is the only rule, and it uses the statistics' own bin calculation. The histogram window now bins through a shared rule object, so the CLI would show something different from what the user sees. I want both to go through the same THistogramBins code.

I'll read --rule as text, defaulting to "scott", and parse it with THistogramRule::Parse. If parsing fails, I raise a UsageError that names the accepted forms and echoes the input. Scott still needs a bin count, so --bins stays required for it and is stored on the rule. For width and auto, passing --bins is a usage error. Silently ignoring it would hide a mistake. I could have kept calling CalcHistogram and added the other rules next to it, but then there would be two binning implementations to keep in agreement. So the stats become read-only here. I build a THistogramSummary from Minimum, Maximum and Mean. The standard deviation is recovered as RelStdDev times Mean divided by 100, because the stats expose it in relative form. Then I call THistogramBins::Make on the raw values. That stored form should be checked against how RelStdDev is actually computed.

There are edge cases. A typed width can be impossible for the data span, for example zero or too fine a width. WidthProblem returns a message in that case, and I throw it as a Failure instead of a usage error, because it depends on the data. It is the same message the window shows. For outer bins, the point list has a leading empty point, so bin k sits at point k+1. I collect those indices into "outer". In the text output, a first bin that is outer gets "<= upper edge" and a later outer bin gets ">= lower edge", which matches the GUI labels.

The JSON grows to include rule, bins, bin_width, min, max, x, y and outer. Existing readers of x and y keep working. The header comment of the GUI window changes to describe the three rules. The CLI tests also need to cover this.

The test should pin down the default rule name, "scott". With 10 bins and width 3.49·s/n^(1/3), nothing should be outer. With 3 bins, both ends should be outer at points 1 and 3. "width=2,5" should parse a decimal comma and give 8 bins of 2.5. "auto" should give 6 bins of 20/6 from the Freedman-Diaconis width. The total count should still equal the number of values, and the first y should stay 0. It would also be worth checking that --bins is refused with width and auto, and that a bad --rule exits with a usage error.